The driver sources are formatted inconsistently. Several function signatures and calls run well past the width the rest of the code keeps to, and a number of short functions put their whole body on the same line as the signature. This file's vendor request helpers and their callers are among them. I want this file, and the other sources that share the problem, brought into one consistent style: long signatures and calls wrapped, and no function bodies left on the signature line. Behaviour must not change. Uniform formatting keeps later diffs small and readable and lets a formatter check pass cleanly.

In this file, vendorRequestOut and vendorRequestIn each declare their parameters on lines that are too long. vendorRequestIn also wraps its parameters at the same point as the matching declaration in its header. pollModemStatus and getLatencyTimer call vendorRequestIn with the whole assignment to status on one overlong line. Elsewhere in the project, small wrappers such as AD_SetDtr, AD_ResetDevice, AD_GetQueueStatus, revision and heldLocked keep their body on the signature line. The cause is probably a narrower column limit and a rule against single-line function bodies that the code was never run against.

I will only rewrap. The parameters get broken after value, with the continuation aligned under the first parameter. Each long assignment breaks after the equals sign and continues on an indented line. I won't rename, reorder or restructure anything, even though the shared control helper could tempt a refactor, because that would mix a behaviour change into a whitespace change. The header declarations of vendorRequestOut and vendorRequestIn must wrap exactly like their definitions so the two stay easy to compare. The same treatment applies to the other sources: the flow control and modem wrappers, the queue status functions, the EEPROM mock's answerControlTransfer, and the libusb override declarations.

The edge case is meaning, not layout. Nothing about the logic changes. The exact-length check against static_cast<int>(length), the AD_OK/AD_IO_ERROR mapping and the modemStatusUnreadable return all stay as they are. The existing tests should pass unchanged. A formatter check over the tree is what should pin the style from now on.